When the agent runs under systemd, every mirrored log line lands in the journal at one default priority. Errors, warnings and ordinary chatter all look alike there. Each line should instead carry its own syslog priority so the journal files it correctly, and operators can filter the service's log by severity. Output to a terminal or plain pipe must stay unchanged.

At present StderrMirror::write takes only the line. writeNow polls the descriptor for room and writes the bytes as they are, so nothing tells the journal how severe a line is. The journal reads a leading "<N>" as the line's priority and removes it. That is the hook to use, but only when stderr really is the journal, because on a terminal the prefix would just be noise. So I'm adding a switch that is off by default and that the caller sets once it knows stderr goes to the journal. write gets a priority that defaults to info, so existing callers keep compiling. writeNow builds the prefixed copy before the poll-and-write, which keeps each line a single write.

The "lines not mirrored" note is a warning, not info, so it should carry that priority. The prefix comes after truncation at MaxLineBytes, which adds a few bytes to the write. I should check that this still fits the pipe-atomicity reasoning. Callers such as the EventLog sink now receive more arguments and need adapting. The Qt message handler needs the same treatment for its own lines. A test should pin down that the prefix appears only when the switch is on, with the given number, and that the dropped-lines note is prefixed as a warning.